Editing or deleting a block through its double-click dialog cannot be undone today. The dialog writes straight into the canvas object and the chain. Confirmed block edits and deletions should go through the document's undo history, so Undo and Redo can reverse them like any other edit.

Today FlowChart1DblClick works on the canvas object itself. It writes a default record into object->DataText, reads the record back from there, deletes through Chain.DeleteBlock, and sets the chart text by hand with ShowBlockValue and Relayout, including the special case for speech blocks. The chain is becoming a view of a program model, so the editor should change the model by block index and let the chain show the new value. I turn the selected object into an index with BlockIndexOf and give up if it is not found.

I have the editor take optional callbacks for delete and change-record. It should not hold a document or an undo stack. When no callbacks are set, the change goes directly to the chain's program, so existing callers and tests still work.

A missing record still gets its default even when the dialog is cancelled. That default is written into the program directly rather than recorded as an edit. A record that comes back identical makes no edit at all.

Tests should check three things. Delete and change-record should reach the callbacks with the right index. With no callbacks set, the program should change directly. Confirming a dialog without altering anything should produce no edit.